Loading a scene from its layered picture decodes every layer into a separate pixel buffer and only afterwards copies it into the layer's texture. For a big scene this holds each picture twice and does twice the work. The layers that the scene uses should be decoded directly into their textures, and layers the scene ignores should not be converted at all. The result must not change: each texture should hold exactly its layer's picture, both after loading and after a refill. That includes layers whose width is not a power of two, where a texture's rows are longer than the layer's rows.

Today `LoadPSDScene` calls `ReadLayers`, which asks the PSD reader for every labelled layer in blue-first order. Each layer comes back with its own `rgba` vector. `StripLayer` then builds a texture from that vector for the background and for every layer named in the scene. The pixels therefore exist once in the layer and once in the texture, and every layer the reader hands out gets converted, even ones `StripLayer` will throw away.

The reader can now take a pixel target. For each layer it asks the target for memory and a row length in bytes, writes into that memory, and reports when the layer is done. A null answer makes it skip the layer entirely. I plan to give the scene a small target that creates the texture for a wanted layer, checks its size, locks it, and hands back its bits with the texture's pitch. `StripLayer` then picks up the already-filled texture by layer index instead of building one from `rgba`.

I prefer this to keeping the buffers and copying in place. The reader already swaps to the texture's byte order, so writing straight into the locked surface removes the only remaining copy.

The subtle part is the stride. A texture whose width is no power of two has a pitch wider than the layer. The pitch the lock returns counts pixels, so the row length I pass on has to be pitch times four. If I get that wrong, every row after the first lands at the wrong offset and the picture shears. A test at power-of-two widths would never notice. The padding past the layer's columns is never written, so it keeps whatever the surface held when it was created. That is why blank textures need to start cleared, and a texture-level check for that is going in alongside this work. Refill matters too: `RefillTextures` must put the same exact bytes back into the existing textures, not just leave the old ones standing.

The scene test should pin all of this down. I will write a picture of 100 by 70 with a background, a pickable vase of 21 by 30, and a shelf of 33 by 9. Each layer gets patterned pixels from its own seed, so any mixup between layers, or any shifted row, shows up. After loading, I expect the background texture plus exactly two sprites under the scene root, in layer order. To read a texture back, the test locks it, walks its rows at the pitch, keeps only the layer's width of bytes per row, and compares the result against the fixture's pixels with red and blue swapped. A texture that will not lock yields an empty vector and fails the comparison.

The test then blanks every texture, refills, and checks again. Blanking first means a refill that silently does nothing cannot pass. The two passes carry a trace naming which pass failed, and each comparison names its layer. While I am in the file I will also move the packer's include into sorted order and re-align the table of unreadable file names. Neither of those changes any behaviour.